In the wide-character printf-style formatter, the record that holds one parsed "%" directive (its flags, width, precision, size prefix and conversion character) is called by a vague, generic name, and so is every variable and parameter that carries it. When reading the helpers for integers, floats, strings and padding, the name says nothing about what is being passed around. I would like that record and its uses renamed so the code reads in terms of the conversion being formatted. Output must stay exactly the same for every format string.

The formatter walks the format string in formatAll. For each "%" it fills a Spec: the left, plus, space, zero and alternate flags, a width, a precision that defaults to -1, a Size taken from prefixes such as I64, hh, l or L, and the conversion character itself. That Spec is then handed by const reference to padded, integer, floating, wideString and narrowString. The %p case copies it into a second Spec called pointer and resets the precision. Everywhere the value is named spec.

The trouble is only the name. "Spec" could mean almost anything, and in a formatter it is easy to confuse with the format string itself. What the struct actually describes is one conversion specification, which is how the C standard refers to a directive. So I am renaming the type to Conversion and the variable and parameter to conv. That matches the switch in formatAll, which already branches on the conversion character, and it matches how the helpers are used: each one formats a single conversion.

I am keeping the member field conversion as it is. conv.conversion reads a little doubled, but renaming the field would also touch every comparison in integer, the character and string narrowness tests, floating's format building and the default branch that prints the character back. That is more churn for no gain in clarity. The Size enum and the field names for flags, width and precision stay as they are too. The copy in the %p case becomes a Conversion named pointer, with precision still forced to -1 before integer runs. Its behaviour is unchanged: integer still substitutes twice the pointer size as the precision.

This has to be a mechanical rename with no change in behaviour, so every use needs to be caught. That covers the flag loop, the handling of a negative "*" width (including the INT32_MIN guard), the width and precision digit loops with their cap above 100000, the size-prefix chain, and each case in the switch. None of the logic moves. In particular, integer zero padding is still dropped when a precision is given or the field is left-aligned. Narrow strings are still never read past the precision before the UTF-8 conversion. %n still writes nothing. Before building, I still need to check whether any other source or header refers to Spec or to these helper signatures. They look file-local, but I want to confirm that so nothing breaks.

No caller-visible names change. formatAll keeps its signature, and the Output type is untouched. The parsing bounds and the handling of the argument list are identical before and after. That means no other code should need updating, provided the search for Spec comes back empty outside this file.

For testing, whatever already covers the formatter should pass unchanged. That coverage ideally includes flags combined with width and precision, "*" width and precision (including negative values), the I64/ll/h/hh/z size prefixes, %p, %c and %C, and %s and %S narrowness. It should also cover precision-limited narrow strings, long double floats, and "%%" along with unknown conversions. If any of those cases lack tests, adding them now would show that the rename is purely textual. A clean compile with warnings enabled also confirms that no stray reference to the old name is left.